The picker tests have become long and repetitive. Many results are checked with two or three separate assertions in a row, fixture setup spells out one field write per statement, and tests that replace face-sheet mask data also refresh the mask cache by hand. The country and mother picker tests should be tighter: each outcome of a choice should be checked in a single assertion, with setup just as compact. Every behaviour they currently pin down must still be covered, including the face that is shown. Shorter tests are easier to read and keep in step with the sibling picker suites.

Right now `AnswerSetsOwnerAndCityStatus` asserts `caller.ownerNo` and the concatenated label texts separately after every `Choose`. That is three pairs of assertions for three answers. `MotherPickerTest`'s fixture writes husband and region for each queen, then the Korean city chain, one `set` call per line. `AnswerGivesThePrincessHerMothersSphereFace` sets `gBitmapOk[1]` and `gFaceSheetWomen` separately, assigns `gMaskData[1]`, calls `MaskData(1).Invalidate()`, and then checks `motherNo` and the label in two assertions. The sibling picker suites are being tightened the same way, so this file should follow.

For the owner checks, the label comparison already concatenates two `QString`s. Appending `QString::number(caller.ownerNo)` to it turns each pair into one assertion against "없음공백80", "발해일반1" and "고려발해0". On failure the message still shows the whole actual string, so both the labels and the number stay readable. I prefer this to `EXPECT_TRUE` with `&&` here, because `EXPECT_TRUE` only reports false. For the mother case, though, `motherNo == 0 && edt6lbl(0)->text() == "미소"` is short enough that a boolean is acceptable, matching what the face and city picker tests do. The two empty `HusbandCountryName` checks collapse into one comparison of their sum with "". That is equivalent, since the sum of two `QString`s is empty only if both are.

The setup writes can share statements with the comma operator. Each `set` presumably returns nothing interesting, and the built-in comma evaluates left to right, so ordering is kept. I need to make sure `set` does not return a type with an overloaded comma. The same applies to `gBitmapOk[1] = true, gFaceSheetWomen = 1`, which is two plain assignments.

Dropping `MaskData(1).Invalidate()` is the one line that is not purely cosmetic. The face picker fixture is losing its `Invalidate` calls too. So I expect the mask accessor now notices a fresh `gMaskData` assignment by itself, or the shared fixture resets it. I still need to confirm that before relying on it. If it does not, the `Shown(caller.edt6Mask())` check against `CellColour(161)` would read a stale sheet. That assertion stays as it is and is exactly what pins this down. The later case, sphere 7 pointing past the 168-face sheet, also keeps its check that the picture stays.

Merging assertions does cost something. A concatenated comparison can be ambiguous in principle: a label ending in a digit could run into the owner number. With the fixed Korean labels used here that cannot happen. Also, `&&` in `EXPECT_TRUE` hides which side failed. I accept that only where both sides are trivially inspectable.

The tests should still establish the following. Answering 80 shows the no-owner and blank-status labels with owner 80. Answering 1 shows 발해 and normal status. The create-city dialog updates `Add2lbl2` while leaving `edt3lbl2(0)` at 발해, with owner 0. A princess takes her mother's number, name and sphere face. Husbands that are out of range, or whose city has no owner, give an empty country. I will not add new cases; the point is fewer lines with the same coverage.